The "New project after a circular section" test types into the seismic window's tendon grid by picking a cell, clicking it and sending key events through Qt's test library. It also checks the exact text of the save prompt and flushes deferred deletions by hand at the end. This makes it heavier and more tied to widget internals than it needs to be. The test should type through the main window's own keystroke handling. It must still pin down that "New" clears the half-typed entry and retitles the open seismic window.

Right now the test opens the seismic window with MnuSismica_Click. It then sets row 1 and column 1 on FlexGrid(2), calls FlexGrid_Click(2), finds the "TxtEdit" widget for index 2 by name and sends "20" with QTest::keyClicks. It queues a No answer and triggers the first File item. It then expects the last box text to be "Salvare le modifiche al progetto?", TxtEdit(2) to be empty and the seismic title to end with "File: ". At the end it closes FrmSismica and calls sendPostedEvents for DeferredDelete. The keyClicks call is the only reason QTest is included here.

I'll replace the click-and-type sequence with one FlexGrid_KeyPress(2, '2'). A keystroke on the grid opens the edit box with the typed character, as it does for a user, and it no longer depends on locating the child widget by name. The keystroke probably lands on the grid's current cell rather than an explicitly chosen one. That doesn't matter here, because only the edit box being emptied is checked. I'll keep the queued No answer, so any save question is declined. I'll drop the assertion on the prompt text, since the focus of this test is the edit box and the seismic title. The prompt wording is better pinned down by the file-handling tests, though that still needs a look. I'll also drop the manual DeferredDelete flush after closing the seismic window, in line with the other UI tests moving away from it. It's worth confirming that a closed FrmSismica doesn't leak into the next test through FrmSismica::Aperta().